The benchmark finds the database-building tool through a relative path guessed from its own executable's directory. That guess breaks whenever the build tree is laid out differently, for example with another generator, a multi-config build or a different output directory. The benchmark should locate the tool reliably no matter where either binary ends up.

Right now main starts the tool at QCoreApplication::applicationDirPath() plus "/../../tools/tarvoni-makedb". That assumes the benchmark binary sits exactly two levels below a shared root and the tool sits in tools/ under that root. Multi-config generators add a configuration subdirectory, and custom runtime output directories move binaries around, so the path quietly points at nothing. The process then fails, and we only print the tool's stderr, which is empty because it never ran. The build system already knows the tool's real location, so I want it to pass that in at compile time as TARVONI_MAKEDB. That matches how TARVONI_SOURCE_DIR already reaches this file, and it beats probing several candidate paths at runtime.

The build files need changes too. They have to define TARVONI_MAKEDB for this target as the tool's full file path, probably through a generator expression for the target file. They should also add a dependency so the tool is built before the benchmark runs. The existing exit-code check stays as it is. A useful test is to configure a multi-config or relocated build and confirm the benchmark still creates Tarvoni.mdb. I'll also update the comment, since the path no longer depends on sitting beside the benchmark's build tree.